Loading a LUT of any format turns the wide path into a UTF-8 file name with its own conversion, separate from the one the system LUT reader uses. The two disagree. For a lone surrogate or a value past U+10FFFF, the any-format loader quietly produces a malformed name and goes on, while the system reader refuses the path. The same path should be judged and spelled one way whichever loader sees it. A path that is not valid text should be rejected up front as a bad file, with an error message that says why.

In this file, `PathToMultibyte` sits in the anonymous namespace. It converts a wide path to UTF-8 one code point per `wchar_t`. It returns none for a NUL, a surrogate in 0xD800–0xDFFF, or anything above 0x10FFFF. It also returns none once the output plus a terminator would exceed `kMaxPathBytes` (250). The any-format loader has its own `Utf8PathOf`. That function has no checks at all: it encodes surrogates as three-byte sequences, and for values past U+10FFFF it masks the lead byte with 0x07, which yields a name for some other file. Its only guard is a separate scan for `L'\0'` before the conversion.

I don't want to patch `Utf8PathOf` into a second validating copy, because that would leave two encoders to drift apart again. The simpler fix is to give `PathToMultibyte` external linkage. I'll move it out of the anonymous namespace, below the closing brace, and declare it in this file's header. That header then needs `<optional>` and `<string>`. The body stays as it is; only its visibility changes.

In the any-format loader, the NUL scan and `Utf8PathOf` go away. The loader calls `PathToMultibyte`, and on none it sets `kLutFileBad` with the error "the path holds a NUL character or is not valid text". On success it builds the `std::filesystem::path` from the returned string. The extension-matched branch above still calls `LoadLUTFile` directly, so it is unchanged by this.

One edge case needs a look before I settle it. `PathToMultibyte` also refuses paths whose UTF-8 form, with its terminator, is longer than `kMaxPathBytes`. The any-format loader will now inherit that bound, so an overlong path will get the "not valid text" message even though its text is fine. I need to check whether the other formats handled through OpenColorIO were meant to take longer paths. Then I can decide whether the header comment, which mentions only NUL, surrogates and the U+10FFFF limit, should name the length bound too, or whether the message needs rewording. Characters above U+FFFF encode as four bytes, with the lead byte taken straight from `cp >> 18`. That is correct because the range check already caps the value.

Tests should pin down several things about `PathToMultibyte`:
- Plain ASCII passes through unchanged.
- Two-, three- and four-byte code points encode to the expected bytes.
- An embedded NUL gives none.
- A lone high or low surrogate gives none.
- 0x110000 gives none.
- A path whose UTF-8 plus terminator crosses 250 bytes gives none, while one just inside the bound passes.

For the any-format loader, a path with a lone surrogate and no system-LUT extension should come back as `kLutFileBad` with the new message, and should never reach the header probe.